The actor tests always run their client io_context on two threads, so the single-threaded path, where a connection can use the loop itself in place of a strand, is never exercised. These tests should honour TOVRIN_TEST_ONE_THREAD_LOOP and then run on one thread that is marked as such.

Today ActorTest::SetUp starts exactly two threads on io_. Elsewhere, strand_for and on_a_strand are gaining a shortcut: on a loop that one thread runs, they use the executor itself instead of creating a strand. That shortcut only pays off, and only gets tested, when the loop is run by one thread and carries the mark that on_one_thread_loop looks for. Counting threads locally would not be enough, because the executor has to be marked as well. So I take the count from tovrin_mcp::test::loop_threads(io_, 2), the same helper the server harness now uses with 4. Probably it returns 1 and marks the context when TOVRIN_TEST_ONE_THREAD_LOOP is set, and otherwise returns the default unmarked. That is worth confirming in the helper.

The class comment needs updating to describe both modes. TearDown joins whatever is in threads_, so it probably copes with either count, but that needs a look. The existing checks that no task and no descriptor is left over must pass in both modes. That makes them the real check that the one-thread path leaks nothing.